The rule for trimming a field value is copied by hand in several places. Leading and trailing blanks and control characters (anything at or below U+0020) are stripped by separate loops: the local trim helper, the text formatting path, the numeric formatting path and the code that cuts a text to a field's width. The control-character blanking for record lines is likewise private to one file even though another needs the same behaviour. I want one definition of each rule, reachable from wherever it is needed, so the copies cannot drift apart. Output must stay exactly the same.

Today the same eight-line loop appears four times. The file-local `aparar` has it. `TCampoTXT::formatarEm` repeats it inline to avoid copying `m_valor`, and so does `formatarNumeroEm` before walking the digits. `textoCortado` in another file repeats it and then cuts to `campo.tamanho()`. Each copy walks inward while `unicode() <= 0x20`; all but `formatarNumeroEm` then slice with `mid`. Separately, `semControles`, which turns C0 and the 0x7F–0x9F range into blanks, lives in an anonymous namespace in one file. `TRegistroZORBTXT::linhaComControle` spells the same loop out inline. Nothing is broken yet, but any change to what counts as trimmable would have to be made in four places.

I'll add a static `TCampoTXT::aparado(QStringView)` that returns a view. A view keeps `formatarEm` and `formatarNumeroEm` copy-free, which is why they inlined the loop in the first place. Callers that want a `QString` call `toString()`. The local `aparar` becomes a one-line forwarder. `textoCortado` becomes `aparado(texto).left(campo.tamanho()).toString()`. A static member of the field class fits, since the trim describes how every field holds its value. `formatarEm` then takes `valor.left(usados)` with `usados` still the smaller of the trimmed length and `m_tamanho`, and pads with blanks as before. `formatarNumeroEm` iterates the view directly instead of indexing `m_valor` between `inicio` and `fim`. `semControles` moves to the shared registro header and source, and `linhaComControle` calls it before `textoParaTXT`.

The returned view borrows its argument. That is fine for `m_valor`, which outlives the call, and for the callers that convert immediately. It must not be kept past the source string. An all-blank or empty input yields an empty view, as the old loops did. `left` with a width at or beyond the trimmed length keeps the whole view, which matches the old `std::min`. The trim still stops at 0x20, so 0x7F–0x9F characters are not trimmed at the ends. The new function's behaviour is exactly the old loop's, and I am not changing that here. I should check that nothing else in the project defines its own `semControles` that would collide once it is public.

Tests should cover several cases: values with leading and trailing spaces, tabs and line breaks; a value made entirely of blanks; an empty value; and a text longer than the field width, checking that `textoCortado` cuts after trimming. A numeric value with surrounding blanks should format as before. Record lines carrying a line break or a C1 character should come out blanked, with the same control value as before.